The fake scan engine used in tests accepts every scan property the program sets and then discards it. A test therefore cannot tell whether a scan mode sent the right settings to the engine. This gap matters now that the client is changing how it hands scan settings to the engine. I want the fake to leave a readable record of each property it receives, with its name and value, so a test can check what a quick, deep or custom scan actually asked for. Without such a record, a regression in the settings sent would go unnoticed.

Today the fake ScanEngine's setters come from one macro, TAKEN, which takes a method name and a parameter list. The body it produces is a single call: Call(failing_, name, returning S_OK). That covers all the put_IsScan…/IsDeep…/IsAdvanced/IsCustomScan/IsSuspendMemPro setters, put_SetDBParentFolder and AddCustomFolderPath. In mode "fail" each setter raises; otherwise it returns success and the value is lost. The getters are FAILS, so a test cannot read anything back through the interface either.

The need comes from the client side. ModeOptions stops building a list of named options and fills an engine_client::ScanProperties instead, with typed fields and CustomFolderPaths as a list. That is a real rewrite of what reaches the engine. The only honest check is to watch the engine's end, and the fake server runs out of process. The simplest channel that a test and a COM server can both reach is a file. The test names it through an environment variable, VANTRELL_FAKE_ENGINE_TAKEN. Each setter appends one line, "property=value", and does nothing when the variable is unset, so existing tests are unaffected. I reopen the file in append mode on every write rather than holding it open. That way nothing needs cleanup, and a test can read the file at any time.

I reshape the macros instead of hand-writing thirteen bodies. All the Boolean setters are put_X(VARIANT_BOOL*), so TAKEN now takes just the property name, builds put_##Property and records the bare name. The two string setters don't fit that pattern. AddCustomFolderPath is a method, not a put_. So I add a second macro, TAKEN_TEXT, that takes both the method name and the name to record. SetDBParentFolder and AddCustomFolderPath are then recorded under those names, as the header comment promises. The new macro also needs an #undef beside the others. The recording sits inside the Call body, so in mode "fail" nothing is written, because the setter fails before recording. That seems right: a value the engine refused was not taken.

For Booleans I write "true" for VARIANT_TRUE and "false" for VARIANT_FALSE. Any other value falls back to its number. If the client ever passes 1 or some stray value instead of the COM true, the test sees it instead of having it folded into "true". Strings are written verbatim. A folder path with a newline would break the one-line format, but paths don't carry one, so I accept that.

While touching the file I drop the leading :: from the engine:: qualifications. It is probably no longer needed, though I should check that nothing in the enclosing scope declares another engine that unqualified lookup would find first. The FakeScanEngine class list, the events code and Classes() get the same edit, with no change in behaviour.

A test should set the variable to a fresh file, run a scan in each of modes 0, 1 and 2, and compare the recorded lines against what ModeOptions intends. IsSuspendMemPro should appear in every mode. Mode 1 should record IsDeepMode=true, IsDeepCustomScanMemory=true and AddCustomFolderPath equal to the first three characters of the Windows folder. Mode 2 should record IsCustomScan=true and the custom flags. Whether the client sends properties in a fixed order still needs a look. Until then I'd compare the lines as a set. A further test should confirm that nothing is written when the variable is unset, and nothing in mode "fail".